The watch schedule scan decides each name's state by the clock with its own copy of the deletion-day rules. It always uses the system time zone, even though the monitor now keeps its own zone and can refresh it on reload. The scan also skips finished names entirely, so a finished name that still has a planned check never gets it run. I want the scan to judge states with the same rules as the rest of the watch code, in the zone the caller gives. Any name that is still meant to be checked should count toward the due and next moments.

Today `WatchSchedule::scan` builds a small per-date cache, `DayBounds`, that stores two epoch values per date: `WatchRules::deletionStart(date)` and `deletionStart(date.addDays(kGiveUpDays))`. Both are local midnights in whatever zone `deletionStart` uses by default. The loop then works out the clock state by hand. At or past the give-up moment it is GivenUp. Before the start it is AwaitingDeletion, and the start becomes a candidate for the next moment. Between the two it is Watching, and the give-up moment becomes the candidate. Finished entries are dropped with an early `continue`, before anything looks at their `nextCheck`.

That causes three problems. The zone is implicit, while the monitor now holds `m_zone` from a zone source and passes it to `newEntry` and `plannedCheck`. If the scan uses the system zone while the rest of the code uses the monitor's zone, a name can be planned under one set of midnights and judged under another. That matters in tests with a fixed zone, and after a zone change the monitor picks up on load. Second, the transition logic is duplicated here instead of living in `WatchRules`, so any change there, such as new states, can drift from what the scan decides. Third, skipping finished entries outright no longer fits. The model now shows `nextCheck` for every entry, on the grounds that a finished name only has one while a free answer waits for confirmation. A scan that ignores that check would leave it to wait forever.

So I want the clock rules to come from `WatchRules`. The cache will hold whatever `WatchRules::deletionDays(date, zone)` returns, keyed by Julian day as before, with the same last-date shortcut. `WatchRules::stateByClock(days, nowMs)` will give back both the state and the moment it stops holding (`untilMs`). `DayBounds::of` will take the optional date directly and return a null pointer when there is none, so `stateByClock` handles the no-date case too. I need to check that `untilMs` is the maximum qint64 in that case and in the GivenUp case. Otherwise the next moment would be pulled to a wrong time. The zone goes into the cache by reference; it lives for the whole call, so that is fine. The header gets a zone parameter that defaults to the system zone, so existing callers keep compiling.

With `untilMs` always present, the `haveNext`/`keepEarliest` pair can become a plain `std::min` against a maximum-qint64 sentinel. At the end, `nextMoment` is set only if the sentinel moved. No real moment reaches that value, so the sentinel cannot be confused with a real time.

The order inside the loop matters. For an unfinished entry whose clock state differs from its stored state, I record the index in `stateChanged` and `continue`, as today. Its check is not considered until the state is settled. For every other entry, finished or not, the `nextCheck` branch runs only when `nextCheck` is valid and `WatchRules::isChecked(entry)` holds. That is the gate that lets a finished name's pending check through. I still need to look at exactly what `isChecked` accepts, and probably it should also reject a stale `nextCheck` left on a finished name. Due checks still feed `mostOverdue` with the earliest due time, and later checks feed the next moment.

Tests should pin down several things. A fixed zone passed to `scan` should move the AwaitingDeletion and GivenUp boundaries relative to UTC. A finished entry with a planned check should show up as `mostOverdue` when due, and as `nextMoment` when it lies ahead. A finished entry without one should contribute nothing. A dateless entry should yield no next moment from the clock. An entry whose state changed should be listed in `stateChanged` and excluded from the due and next-moment results. Cached dates should give the same answers as fresh ones.